Checking a menu client's password with Argon2 currently happens on the server's single loop. While one check runs, page visitors and other peers wait on it. Password checks should no longer stall the rest of the server, and shutting down with checks still pending must stay clean.

Right now the server holds one `io_context` with concurrency hint 1, and the `PublicationDesk` is built from only the store and the lock-out, so its `answer` runs the whole login check on the loop. The desk is now going to take the loop's executor and a pool for the Argon2 work, and answer through a callback. So the server has to own a small `thread_pool` (two threads is enough here) and drop the single-thread hint on `m_io`, since work now crosses threads back into the loop. The constructor in the source file also needs to pass `m_io.get_executor()` and the pool to the desk.

Member order matters for both construction and destruction. `m_desk` must come after `m_io` and `m_checks` so it can be built from them. On teardown the pool has to go before the loop, because its queued checks hold connection state whose sockets belong to `m_io`. Declaring the pool after the loop gives exactly that. A test should pin down two things: a slow check does not delay page requests, and destroying the server with checks in flight neither crashes nor hangs.